The "/view" command has no log viewer to open from the logging side. Typing "/view" should show the log viewer in its normal state. If the player closed it earlier, a fresh viewer should appear. Afterwards the keyboard should return to the input box, so viewing logs works like the other log windows.

LogCommands already owns the log omission window through a unique_ptr. It gives the keyboard back to the input box through giveFocusBack. Nothing in it holds or shows a log viewer, so "/view" has nothing to call. I'll add a ShowLogViewer entry point and keep the viewer in a unique_ptr member, m_viewer, next to m_logOptions. I'll also add a logViewer accessor that returns null while the viewer is closed. The header only needs a forward declaration of frmView. The implementation includes log/frmView.h.

The viewer is made lazily from m_program and m_services, then shown with ShowViewer. When it emits unloaded, I release it and call deleteLater rather than resetting the pointer. The signal fires from inside the widget, so deleting it at once would destroy the object mid-call. Clearing m_viewer means the next "/view" builds a fresh one. A test should pin down three things. Repeated calls while the viewer is open reuse the same object. logViewer is null after close. Focus returns to the input box.